A query's parsed source tables currently also carry the live state for execution: open cursor, directory, field descriptors, record buffer. Parsed structure and runtime state should be kept apart. Execution code and tests should reach each table's open cursor through the query's run state, and the parsed table references should stay description only.

Today TSourceTable holds both the parsed reference (the correlation name and the rest) and the runtime cursor. Code such as PrepareSelect, ExecuteSelect, TReadLocks and the evaluation-context helpers reaches cursors through Parsed.SourceTables. That ties the parse result to open resources. I want Run.Tables to own one runtime TSourceTable per parsed reference. Each one is built from a TTableReference, keeps it as Reference, and holds Cursor, Directory, FieldDescs and Record. Callers then read Reference.CorrelationName instead of CorrelationName directly. PrepareSelect still checks Parsed.SourceTables.size() to decide single-table handling, which is fine because the counts match.

TQueryRun::CheckInvariants should require that Tables is either empty (not opened yet) or the same size as the parsed list. Each entry should point back to the parsed reference at the same position and pass its own check: cursor and directory present, descriptor size consistent, record not empty. OpenSourceTables probably needs a look so that it fills Run.Tables. This test should then take its cursor from Run.Tables and still see one optimised filter on the case-insensitive index.